Rules that inspect characters at fixed 1-based positions of the current line read the raw buffer through the view directly. When a position falls past the end of the line, they can read beyond its real content. A bounded, position-based character lookup on the view is wanted, returning a null character past the end.

Today a Vue hands out xdebug as a bare const char pointer, and nothing in it says how long the line is. Code that wants the character at column N probably indexes xdebug[N-1] itself. That is only correct while N stays within the line. The Moteur already tracks lgXdebug, but that length never reaches the view. So I add an lgLigne member to Vue, defaulting to -1, and have Moteur::vue() copy lgXdebug into it. I also add a car(position) accessor.

car() returns xdebug[position-1] only when position is between 1 and the length inclusive, and '\0' otherwise. That covers zero, negative positions and anything past the end. When lgLigne is still -1, as in a Vue built without the engine, I fall back to strlen on xdebug, which needs <cstring>. The default xdebug value still needs a look so that this fallback never runs on a null pointer. I prefer the explicit length to a plain strlen because the line may hold embedded zeros or lack a terminator at the tracked length. Tests should cover position 1, the last character, one past the end, position 0, and the -1 fallback.